The package creator tests build their sample track files by hand: the fixture pieces together the simulator's big-endian chunk layout byte by byte with its own small helpers. That is fragile, hard to read, and cannot be reused. New tests that drive package creation from the main window (menu entry and tool-bar button) need sample tracks too. I want one shared, readable way for tests to write a track file, so the existing creator tests and the new main-window tests all build tracks the same way.

Right now CreatorFixture::writeTrack builds the file inline. It writes the "QVTRACK1" magic, a TRCK chunk holding the car-texture count and one padded record per texture, an optional INFO chunk for the comment, and an optional TERA chunk with three length-prefixed Latin-1 strings. It ends with 16 zero bytes and hands the bytes to env.writeFile. Only the fields that lead to file names are filled in, and the bigEndian and trackString helpers in the anonymous namespace carry the encoding. Anyone else who needs a track has to copy all of this, and the padding counts mean nothing to a reader.

I'll move the encoding into a shared track writer and have writeTrack describe the content: a list of car-texture records, an optional info string, and three terrain names. The Latin-1 conversion stays in the fixture, and terrainFiles is still padded with two empty strings so t[1] and t[2] always exist. Then the local helpers and the QtEndian include can go. The writer saves the file itself, so writeTrack builds the path from env.root() plus "tracks/" and name and returns it. It should fail loudly with qFatal if saving fails, so that a test never goes on with a missing track.

Some points still need checking. The writer must produce exactly the layout the parser expects, including the chunk padding and the trailing terminator. I also need to check whether env.writeFile used to create the tracks directory, and make sure saving into it still works. The existing creator tests passing unchanged is the main proof that nothing changed. The new main-window tests then cover creating a package from both the menu entry and the tool-bar button, and cancelling when no track is chosen.